On a case-insensitive output folder, if a photo is renamed only in its case (for example "Beach.jpg" to "beach.jpg") and the show is generated again, the slide's copy in the output folder can be removed as though it were left over. The copy is the same file the record already knew under its old name, so it should stay.

Today `RunFiles` puts the slides' images in `sources`, a set of file identities, as the run finds them. When `Found` sees a regular file, it only records a `WrittenMark` under the name. `Made` writes the mark straight into `files`. Neither of them adds the file's identity to `sources`. On a folder that folds case, "out/Beach.jpg" from the earlier run and "out/beach.jpg" from this run are one file, reached by two names. Cleanup probably compares names, so it treats the old name as stale and deletes the file the show still uses.

My plan is to have `Found` also place the file's `st_dev` and `st_ino` in `sources`, and to have `Made` call `Found` rather than set `files` itself, so every file the run leaves is known by its identity. That is better than comparing names without regard to case, because the folder decides whether it folds, not the code. I still need to check that the removal step consults `sources` for recorded names. The test uses a `FoldingFileOps` over "out/" and generates before and after the case-only rename. It then checks that "out/beach.jpg" still holds "sea".